During a batch check-out of drawings, the FTP connections sit idle whenever one group takes a long time to record its rows. Today only the single group after the current one has its files downloading in the background. Once that group's transfers finish, nothing more is fetched until the slow group is done. We want the download lanes to stay busy through a slow recording step by keeping more groups prefetched. The existing behaviour must be kept: stopping, failure, account change and refetch after a changed file must still cancel and clean up all prefetched work correctly.

Right now the check-out loop holds two optionals, `current` and `ahead`. While `current` is being recorded, it plans exactly one further group into `ahead`, and only when there are codes left and `current` did not fail to plan. At the end of an iteration it moves `ahead` into `current`. Those two slots are the whole pipeline. When recording one group's rows is slower than downloading the next group, the lanes finish `ahead`'s transfers and then wait. The depth of one is the bottleneck.

I'll turn `ahead` into a deque capped at a small constant, and two is enough to cover a slow group. Each pass tops the deque up: it keeps planning while codes remain, the deque is under the cap, and the most recently planned group, or `current` if the deque is empty, did not fail to plan. Checking the last group preserves the old rule that we stop planning after a failure instead of planning past it. Advancing now pops the front into `current`, and leaves `current` empty when nothing was prefetched. The loop condition `i < n || current` then handles the end of the batch and the restart after a refetch.

Every early exit that used to drop `ahead` now has to drop all the queued groups. I'll put that in one helper. It first cancels every group's downloads on the lanes, so none of them keep transferring while the others are torn down. Then it drops the groups from the back, moving each into a temporary optional because `drop` takes an optional and removes that group's side files. Dropping from the back keeps teardown in the reverse of planning order. The account-change path dropped only `current` before, and that was fine when the group waiting in `ahead` was not planned until after the identity check. Now groups sit in the deque across iterations, so that path must also call the helper before dropping `current`. On refetch the helper empties the deque and `i` is reset, so planning resumes from the changed file.

Tests should cover these cases. On a stop, a failure or an account change with two groups queued, no side files are left behind and no downloads are still running. A refetch with groups queued restarts from the right index and records no code twice. A plan failure stops any further prefetching. The final summary still counts every code exactly once.